The library's make path keeps its own settings struct and converts it into the maker's options only at the point of use. As a result, the unlisted-listing choice is made deep inside the file-making call. Callers should get the maker's own option types straight from the public options. The library and the maker should share one set of option types with a single mapping point.

Today MakerSettingsFrom builds a private MakerSettings holding compressible, threads, memory_limit and replace_existing. MakePatchMemory and MakePatchFiles each turn it back into maker types, through OptionsOf and through a PatchFileOptions built inside MakePatchFiles that also sets force and listing to kUnlisted. That is a duplicate struct kept in step with MakerOptions and PatchFileOptions by hand. I would rather have the conversion function return PatchFileOptions directly, renamed MakeOptionsFrom. It sets listing to kUnlisted even when options is null, so the defaults match what MakePatchFiles did before. The memory path takes MakerOptions, and the file path takes PatchFileOptions.

The header now includes maker/PatchFile.h in place of patch/PatchFormat.h. The implementation drops its own maker includes because the header brings them in. The no-maker stub needs the same signatures. Callers of the old function need a look, probably passing .maker to MakePatchMemory. A test should check that null options still give kUnlisted with force off, and that a nonzero reserved field still raises EBadArgument.